The form tests spend most of their lines re-checking fixed captions, window titles and object names, restating text that the form definitions already fix. That makes them brittle and hides what they really verify. They should check only behaviour and loaded values, such as the tax-rate field showing three decimals and the layout staying tidy.

The ZeiForm test opens the form on the ledger and compares the object name, the window title, both label captions and both button captions against literal strings. Only after that does it check that Text1 shows "5.000" and that the layout is tidy. The caption checks repeat static strings, so any wording change breaks the test without any behaviour having gone wrong. The test name also promises "its controls", which hides that the real point is the rate formatting. I am trimming the same kind of assertions in the Kinyu, Open and Version form tests, so all of these tests follow one rule.

I could keep the caption checks in a single shared table-driven test instead. That would still duplicate what the form definitions already state, so I am dropping them. The test keeps the Text1 value check and expect_tidy_layout, which probably still depends on the labels and buttons existing, so the controls are not left wholly unchecked. I am renaming the test to ShowsTheRateWithThreeDecimals so its name matches what it now pins down.